When a request fails twice and then gets a real answer, the failure count for that connection keeps going. The next single failure is then reported as final with no retry. An answer should end the run of failures. A later failure should go back through the error queue and be retried like a fresh one, and only a genuine run of consecutive failures should be reported.

Today the manager counts transport failures per connection and keeps that count even after a request completes with an HTTP status. The existing test pins this down. It scripts two refusals and then a 404, and the caller sees the 404. Then it scripts one more refusal and expects it to come straight back as kTransportFailure, because the count already stood at two. So a connection that had trouble once carries that history past an answer, and one later hiccup skips the retry. I want the count to start again whenever a request gets an answer. A 404 counts, since it is a real server response and not a transport failure. The run of failures should mean consecutive failures only.

The test needs to show the new behaviour end to end. After the 404, one refusal followed by a scripted 200 should not produce a callback at first, so calls stays at one. Once I drain the error queue with httpqueue_sendout and advance the loop, the retry should reach the transport and the second callback should carry status 200. I am renaming the test to say the count starts again. The earlier test, where three straight failures are reported once, should still pass, because no answer comes between those failures.